Several test files each carry their own copy of the same small helpers: hex formatters for byte and UTF-16 strings, a guard that sets the system code page for a scope, and a wrapper that catches an EOleException. The copies have already started to differ. One shared definition of each is wanted, so that tests stay consistent and fixes happen in one place.

This test file defines two Hex overloads in its anonymous namespace. One prints a byte string as space-separated uppercase hex pairs. The other prints a UTF-16 string as space-separated "U+XXXX" code units. Another test file repeats the byte overload word for word. The TScopedCodePage guard appears in three places, and one copy deletes copying while the others do not. CatchOle is duplicated across two OLE test files. The plan is to move Hex and the code-page guard into a shared rtl test-support header and CatchOle into a COM test-support header, then include those headers.

Here I only delete the two local Hex functions and include the shared header. Since the local copies sat in an anonymous namespace, the shared versions must produce exactly the same output, or assertion messages will change. Both overloads must also still resolve for string_view and u16string_view arguments. The shared guard should keep its copy deletion. A quick check that Hex formats a couple of known inputs the same way as before would pin the behaviour down.